The main window can end up partly or wholly off-screen when the screen's usable area shrinks. This happens when a monitor is swapped for a smaller one or a panel or dock takes up space. Today the window only comes back if the code explicitly asks it to. It should move itself back inside the screen's available area on its own whenever the screen reports that its free area has changed. Without this, users can lose the window.

Right now TvoFrmMain::KeepOnScreen pulls the frame back inside the screen's available geometry, and the placement test checks this. It moves the window past the bottom-right corner, and above and to the left of the screen, then calls KeepOnScreen and checks that the frame geometry lies within the available area. Nothing ties KeepOnScreen to the screen itself. So when QScreen::availableGeometryChanged fires, the window probably stays where it was, off the visible area. I want the window to react to that signal by running the same logic. The window can move to another screen, so the connection probably has to follow the current screen and not just the one it started on. That still needs a look in the window code.

The test should cover both paths over the same two positions. It should run once with a direct call and once with the window's screen emitting availableGeometryChanged, processing events afterwards. Before either path, it should assert that the window really is outside the screen, so a move that the window manager already clamped cannot make the test pass. The failure message should say which path failed.